In frmTesti the spelling and grammar checks show the closing "Controllo ortografico/grammaticale effettuato!" message while txtTesto still holds the old text. The corrected text only appears after the operator dismisses it. The box should already show the checked text when that message comes up.

Right now controllaTesto returns an optional QString. frmTesti puts it into txtTesto with mettiTestoControllato only after the call returns. The inner ControlloTesto shows the closing message before it returns, so the box lags behind what the message announces. The order is wrong because the text goes back to the caller, and the message is shown deep inside. I want a callback, MostraTesto, passed down to ControlloTesto. It runs on the result after the optional "ripristinare il testo originale?" question and just before the closing message. I don't want to move the message out to the callers, because that would split the check's flow across every caller. The callback defaults to empty, so other callers of ControlloTesto should keep working. That still needs a look.

If the dictionary fails to open, the operator is warned and the callback never runs, so the text stays as it was. The desktop wrapper then has nothing left to return and can become void. frmTesti's two click handlers can share a small controlla helper. A test should fake Dialogs and check that mostra receives the result, including testoIniziale when the restore is accepted, before the closing message. It should also check that mostra is not called when the dictionary is missing.